The test web server can take only one connection and give one fixed answer. That rules out testing any client behaviour that needs more than one exchange, such as following a redirect, retrying after a failure, or sending a second request on a fresh connection. I want to be able to hand the test server several answers. It should serve them one per connection, in order, and let the test read back every request it received, in the order they came. Existing tests that use a single answer must keep working unchanged.

Right now RawServer holds one answer_ string and one request_ string. Its serve() runs on a background thread and does a single accept(). It reads the request head (and body), stores the text in request_, and then acts on mode_. In Answer mode it sends answer_, in Flood mode it streams without end, and in Stall mode it waits for done_. Then it closes the connection and the thread ends. Because only one connection is ever accepted, a client that opens a second connection gets nothing. So no multi-step exchange can be tested.

I'll turn the single answer into a vector of answers and have serve() loop over them. Each one is handled by a per-connection routine that accepts, reads, records and replies. It returns false if accept fails, so the loop stops cleanly when the socket is shut down during teardown. Each request is pushed onto a vector under the mutex. I'd rather do one connection per answer than keep-alive parsing inside a single connection. Handling keep-alive would mean framing responses and telling request boundaries apart in a test fixture that is meant to stay dumb. Instead I'll document that the answers should close the connection, and the client will then have to reconnect.

Compatibility matters because existing tests construct RawServer(mode, answer) and call request(). The old constructor will delegate with a one-element vector, which keeps the one-connection behaviour exactly. request() will return the first recorded request, or an empty string if none has arrived. A new requests() accessor returns the full list. I'll also add a convenience constructor that takes only the vector and implies Mode::Answer. Stall and Flood keep their per-connection behaviour. With the default single-element vector they still run once. If someone passes several answers with those modes, each connection stalls or floods in turn, which is odd but harmless. Since the answer now comes in as a parameter, the send uses the loop's answer rather than a member.

A test should pin down a few things. Two answers must be served on two successive connections in order. requests() must hold both requests, in arrival order. request() must still give the first. The single-answer path must behave as before. I also need to check that the destructor's shutdown still unblocks an accept that is waiting for a later answer. Otherwise the loop would hang when the client makes fewer connections than answers.